The shared write-limit helper silently ignores a failed attempt to lower the file-size limit. It also restores the old limit unconditionally. Tests that depend on writes failing can't tell whether the limit actually took effect. A test-local duplicate that already handles this should be folded into the shared helper.

Today WriteLimit ignores SIGXFSZ, reads the current RLIMIT_FSIZE, and lowers the soft limit to the requested byte count. It ignores whether setrlimit succeeded. The destructor always calls setrlimit with the saved values and puts back the previous signal handler. A test file carries its own FileSizeLimit class that does the same job but records whether the limit was applied, only restores when it was, and exposes isSet(). I want one helper rather than two. So WriteLimit gains a stored m_set flag, a conditional restore in the destructor, and the isSet() accessor. The signal handler is still restored unconditionally, because it is always changed.

The test file then drops FileSizeLimit and includes the shared header instead. It no longer needs csignal or sys/resource.h, and it constructs WriteLimit with the same 64 KiB value. Its existing QVERIFY(limit.isSet()) keeps pinning that the limit really applies before the test expects a save to fail. Any other users of WriteLimit probably still need a look to see whether they should check isSet() too.